When a URL matches a remote rule, a running or newly started viewer gets non-ASCII characters mangled. A German user's "ß" or "ä" arrives as two Latin-1 characters, because each byte of the remote text is widened on its own. Links without a rule already arrive correctly. Remote links should reach the viewer as the characters the user clicked, whether through the viewer's pipe, the clipboard or the initial command line. Rule files saved in the ANSI code page must keep working. A text cut at the length limit must never end inside a character.

Today `plan_route` builds the remote text "profile|browser|link" with `format_bounded`, which cuts it at the remote bound. From there the text's bytes are always treated as single characters. `route_url` widens them one by one with `char_to_wchar` before calling `open_url_in_kvix`. `handoff_utf8` also widens every byte of a remote plan before the text is URL-encoded for the pipe or the command line. So a UTF-8 "ä" (two bytes) becomes "Ã¤", and on the pipe it shows up as %c3%83%c2%a4 where %c3%a4 is expected. The unit tables even record this as intended behaviour.

The link itself is normally UTF-8, so the remote text should go through the same UTF-8 handling as a link without a rule. I cannot simply drop the widening, though. A rule file saved in the ANSI code page can put bytes into the text that are not valid UTF-8, and those have always been widened byte by byte. So `route_plan` gets a flag, `widen_bytes`, set only when the text is not valid UTF-8. `handoff_utf8` then branches on that flag instead of on the route kind. `route_url` decodes with `utf8_to_wide` unless the flag is set.

The cut needs care. A byte-wise cut at 4093 can land inside a two-byte letter. That would make an otherwise valid text fail the UTF-8 check and wrongly fall back to widening. So I format the text unbounded, cut it at a sequence boundary with `utf8_cut_length`, and test that result with `is_valid_utf8`. Only if that fails do I cut byte-wise and widen. The log note keeps the whole text, as before.

In this Win32 test file I add rows that go through the real processes. In the running-viewer table, a remote rule with "https://example.com/straße/ä" must reach the pipe as "||https://example.com/stra%c3%9fe/%c3%a4" followed by a NUL. With no pipe served, the same link must reach the clipboard unchanged as "nburl:||" plus the link. In the no-viewer table, the same link must appear in `-initialURL` encoded as UTF-8.

The cut gets its own row. "||https://example.com/" plus 4070 letters "a" fills the text so that the final "ß" straddles the 4093-byte limit. The command line must then end after the last "a", with no stray half letter. The unit tables elsewhere change with this: the old "widened before the encoding" row becomes a UTF-8 row, and a new row with a lone \xe4 byte covers the widening fallback.

While touching the pipe path I also want the clipboard fallback pinned when the standard pipe exists but cannot be joined. The busy row gives the case a `busy_pipe` field. The test creates the default pipe itself with a single instance and connects a client to it. It checks that the connection succeeded, runs the program, and closes both handles afterwards. With that, the text must land on the clipboard as "nburl:" plus the link, the exit code must be zero, and no message box may appear. Since the test holds the only instance, I expect the sender to fail to connect rather than wait. Whether it retries or waits on a busy pipe still needs a look before I trust the row's timing.